In this file's include block, two project headers, the e2e script-wait header and the support page-wait header, sit at the top, out of alphabetical order. That breaks the sorted ordering the other includes follow and makes the list harder to scan. They should sit in their sorted positions.

The file starts with e2e/scriptwait.h and support/pagewait.h, ahead of the browser/, common/ and shell/ headers. Every other project include in the block is sorted alphabetically by path. Those two were probably just prepended when the file first started using them. Nothing here needs to behave differently. The only aim is to have the list sorted again, so anyone reading it or adding to it can find the right spot quickly.

I'll move each header to the place its path sorts to. e2e/scriptwait.h goes after common/processmemory.h and before shell/commands.h. support/pagewait.h goes between support/localhttpserver.h and support/waitfor.h. The Qt includes after the blank line stay as they are. Reordering could in principle expose a header that silently relies on something included before it. A clean build of this file is enough to confirm it doesn't. No test behaviour should change.